Two places build the same console record and alert for a scan result. Detections go through the dispatcher. Program modifications found by the integrity check have their own hand-built copy. That copy sets the status texts itself and assembles its own "Detected file modification" alert. It also leaves the scan verdict's action and message texts untouched. The two can drift apart in wording, truncation or field order. A modification should be reported the same way as any other scan result: same console texts, same last-infection fields, same alert layout, with "Modified by" for the user.

Right now `ReportResult` copies the action into the verdict and the status texts, and puts the verdict's virus name in `currentVirus`. It then calls `ComposeMessage`, which hard-codes the heading "Detected NAME Virus !." and the label "Infected by", and sends the status line. `RecordDetection` fills `lastVirus`, `lastFile` and `lastUser` ("System" when the scan has no user). In the integrity code, `ReportModification` repeats all of this by hand with `kUnknownVirusText`. It builds its alert in a local buffer sized `kAlertTextMax + 1` through its own `AppendAlert`, then calls `RaiseAlert` directly. The verdict's `actionText` and `messageText` are never set for a modification.

The duplication exists because the dispatcher's composer only knows one heading and one user label. Nothing else differs between the two reports except the virus text shown. So I'll make the heading, the user label and the shown virus text parameters, and everything else can be shared.

I'll split `ReportResult` into a general `ShowResult(action, virusText, heading, userLabel)` and keep `ReportResult` as a thin wrapper. The wrapper formats "Detected %s Virus !." into a local buffer and passes "Infected by". `ComposeMessage` takes the heading and label, and keeps the current layout and its early return when a line doesn't fit. The last-infection block in `RecordDetection` becomes `SetLastInfection(virusText)`, so both paths share it. A new exported `ReportModificationResult(action)` then sets the last infection to `kUnknownVirusText`, shows the result with `kModificationText` and "Modified by", and sends the alert. I could have left the integrity side building its own alert and only reused the status part. That would keep two alert formatters and two truncation rules, which is exactly the drift I want gone. Moving the whole report into the integrity code the other way round would spread verdict handling out of the dispatcher.

Truncation needs care. The old `AppendAlert` chain stopped adding lines once the buffer was full. It only added the action after the user line fit, or when there was no user. `ComposeMessage` behaves the same way: it stops after an overflowing heading or user line, and snprintf leaves truncated text behind in both. I still need to check that `sizeof v.messageText` matches `kAlertTextMax + 1`, or modification alerts may be cut at a different length than before. The heading buffer of `kVirusChars + 32` should hold the fixed text plus any virus name. With no user, the alert omits the user line and `lastUser` reads "System", as before. The verdict's `virusName` is not touched for a modification. Only `currentVirus` and `lastVirus` get the unknown-virus text. The status line is still sent after the last-infection texts are set, so the console sees the same order.

Other changes follow from this. The dispatcher needs `engine/integrity.h` for `kUnknownVirusText` and `kModificationText`; that is probably where they live. The dispatch header declares `ReportModificationResult`. In the integrity file, `ReportModification` shrinks to that call plus its `NotifyScanEvent`, which now reads the display name and user straight from `Request()` and `ScanUserName()`. Its `cure/alerts.h` include and `AppendAlert` go away. `RecordDetection` still passes the raw user name to `ReportDetection`.

A test should compare a modification alert against a detection alert. The modification text should be exactly the heading, then "File Name   : ", then "Modified by : " with a user or no user line without one, then "Action Taken : ". It should check `currentVirus`, `lastVirus`, `lastFile`, `lastUser` and both action fields after a modification. It should confirm that the verdict's `actionText` is now set. Detection alerts must keep their heading and "Infected by". A long file name should cut the alert at the limit without the later lines.